Exported lists lose what the grid knows about their cells. Dates go out as plain text, so the workbook cannot sort or filter them as dates. When a CSV or text file is opened in a spreadsheet, codes such as 0100001 lose their leading zeros. A workbook cell with very long text exceeds what Excel holds. Wide lists exported to RTF probably run off the page. Exports should keep numbers, dates and texts as distinct types in every format. Texts cut to Excel's cell limit should produce a warning that names the affected rows. RTF tables should fit the page.

Today an `ExportCell` is a text with an optional number. Dates have nowhere to go, so `GridSnapshot` flattens them to the text the grid shows. The CSV and text writers quote a field only when it holds a comma, a quote, a line break or surrounding spaces. A bare 0100001 therefore looks like a number to a spreadsheet that treats quoted fields as text, and the leading zero is dropped. The workbook writer has no length check. A text longer than Excel's cell limit probably makes the library refuse the cell or the whole write, and nothing tells the user.

I will give the cell a `QDateTime` that is valid only for dates. Adding constructors ends aggregate initialisation, and callers and tests build cells with braces. So I will add constructors that match those shapes: a bare text (implicit, so `{""}` still works), the four-value number form, and text plus date. `GridSnapshot` fills the date from `QDateTime` or `QDate` values (a `QDate` becomes its start of day). Pick-list columns and null values keep their text, because the grid shows the pick text and not the stored key. For CSV and text files I will quote every non-empty text and leave numbers and dates bare. That is simpler and more predictable than the old heuristic, and it is exactly what keeps codes as text on import. Formula-starting texts still get the leading quote. HTML marks text cells with the spreadsheet text format.

In the workbook, dates get a `yyyy-mm-dd` format, or `yyyy-mm-dd hh:mm:ss` when the time is not midnight. Seconds are truncated to whole seconds, since rounding 12:00:00.600 up would show a second the grid does not show. Numbers should store what the grid shows, so -2.675 shown as -2.67 is stored as -2.67. Over-long texts are cut at `kXlsxCellChars`, stepping back one unit if the cut would split a surrogate pair. Each row with a cut is collected, and the warning lists up to 20 rows, then a total.

`WriteExport` gains an optional `warning` so existing callers still compile. The threaded writer in the grid code has to pass the warning through and show it. For RTF I want a pure `RtfPageLayout` that stays on portrait A4 while the columns fit. Otherwise it switches to landscape and shrinks the wider columns alike, which keeps the layout testable apart from the byte output.

Tests should pin down the following. The exact warning text names rows 1 and 3, not the short row. The cut text is exactly the limit long, and still the limit long after a leading emoji. Stored values are -2.67 and 1, 45293 for the date and 45293.5 for noon with its milliseconds dropped. Both date formats appear in the styles. CSV parsing should accept a separator so the tab-separated text export can be read back. Finally, a narrow RTF page stays portrait at its own widths, and eleven wide columns go landscape.